The new-site wizard decides whether a host and port are already taken by comparing host names exactly. A new site for "Example.COM." on port 8080 is accepted even when "example.com" already answers on 8080, and the two sites then conflict. The check should treat host names that differ only in ASCII letter case or a trailing dot as the same host, so such clashes are refused.

Today HostInUse walks every site file that ListSiteFileNames returns. It reads host, doc_root and default_pages through platform::ReadProfileString and skips any file whose host is not byte-for-byte equal to the requested host, or whose doc_root or default_pages is empty. For the rest, it compares the port from platform::ReadSiteNumber16 against the requested port. The comment claims the server matches the Host header exactly, but DNS names are case-insensitive and "example.com." names the same host as "example.com". The clash check should match names the way the server is meant to, so the exact comparison is the cause.

My plan is to strip one trailing dot from both the stored host and the candidate with a small helper, then compare them with platform::EqualsIgnoreAsciiCase. I only fold ASCII case, not locale-dependent case, because host names are ASCII. I strip a single dot only, because a name ending in two dots is not a normal name. The comment on HostInUse and the CreateSiteFile doc comment both have to say the new rule. In the wizard test, "Example.COM." on 8080 should now be refused, while "example.co" and a different port must still be allowed.